Looking up a tag in a loaded configuration file gets slow when the file is large and is queried many times. Lookups should be fast on big files but still ignore case, return the first item carrying a tag, and behave the same on short files such as module class files.

Tag lookup probably walks every item today and compares tags with strcasecmp, which costs a full pass per query. That is fine for a short class file naming little more than its module, but poor for large files queried repeatedly. I'll keep the scan for small files and add a map from lowercased tag to item index. The scan stays at or below kScanUpTo because hashing and lowercasing a key costs more than a few string compares. Building the index uses emplace, which keeps the first index for duplicate tags, so indexed and scanned lookups give the same answer.

The index is used only while indexed equals items.size(). If items are appended after makeIndex, lookup falls back to the scan instead of missing the new entries. Lowercasing goes through unsigned char to keep tolower defined for high bytes. The class declaration needs firstOf, indexed and kScanUpTo, and the loader must call makeIndex. The files.h include is probably no longer needed here; that needs checking. Tests should cover mixed-case hits on a large file, first-wins on duplicate tags, an item appended after indexing, and a small file going through the scan path.